Each repaint of the graph recomputes the axis ranges by walking every point of every track, skipping values that are NaN or infinite. With tracks of 100 000 points or more, this scan runs on every paint, even when nothing has changed or only a few points were appended. That makes the graph sluggish on large or live-growing data. The ranges should cost next to nothing per paint and still be exactly right after any edit: appends, replacing a single point, replacing all points, and clearing. Non-finite values must stay out of the ranges.

Today TGraphM::ResetWindows loops over each curve's Points() and folds every finite X into FMinXValue/FMaxXValue. It folds every finite Y into the left or right axis pair, chosen by the curve's Axis(). Nothing is remembered between calls, so every paint is linear in the total point count. The fix is to give each TCurve its own extent of finite values, kept alongside its points. ResetWindows then only merges one small record per track, using std::min and std::max, and still only when the track actually has a finite X or Y. The result matches the old per-point fold.

A plain "dirty" flag is the obvious alternative, and the code almost invites it, because most mutators already call Invalidate(). It would not help the case that matters most. A track that is appended to between paints would be marked dirty each time and rescanned in full on the next paint. Appends can only grow an extent, so I update it in place on AddPoint and both AddPoints overloads. That costs O(1) per point and keeps the extent exact. The accumulator keeps separate hasX/hasY flags, because a track may have finite X values but no finite Y, or the reverse. Its first finite value seeds both min and max.

Growing is easy; shrinking is not. SetPoints replaces everything, so it just marks the extent stale, and FiniteBounds() rebuilds it lazily on the next call. The cache members have to be mutable because that accessor is const. ClearPoints is cheaper: the extent becomes empty, and it is valid right away. SetPoint is the subtle case. If the point being overwritten sits on any edge of the current extent, the extent might shrink, so I mark it stale. Otherwise the old point was strictly inside, and adding the new value is enough. An old NaN compares false against every edge, which is correct, because it never counted. When the extent has no X yet, the comparisons run against the zero defaults. At worst that causes a needless rebuild, never a wrong answer. The staleness check must read the old value before overwriting it.

Every other path that rewrites pta must keep the cache honest too. Assign, sorting, and any deletion or bulk edit still need a look, and each must either mark the extent stale or reset it. Reserve only changes capacity, so it can leave the extent alone. While appending with the extent already stale, I skip the incremental update, since the next rebuild covers those points anyway.

The test should mix finite values with NaN and infinity, and check that only finite values count. It should check that appends by both routes extend the extent. Overwriting the point that holds the largest X must shrink the X range. Overwriting an interior point with a larger value must grow it. SetPoints must yield the new data's extent, and after ClearPoints neither hasX nor hasY is set.